OBJECT_NAME values reach record sinks unchanged today, even when they hold NUL bytes or bytes that form no UTF-8 sequence. Error messages that quote input text pass such bytes through in the same way. Downstream consumers expect names and messages to be valid UTF-8, whatever the input encoding. Names should arrive as UTF-8 with bad bytes read as U+FFFD, and the record should still be delivered. The caller should be told, through an error at that record's place, whether a NUL or invalid UTF-8 was found. Quoted text in messages should be valid UTF-8 too.

The Checker's record handler passes `fields.name.value_or("")` straight into `OnRecord`, so a name containing a NUL or a malformed sequence goes out as raw bytes. `Quoted` builds its message text by copying up to 40 bytes, with only control bytes below 0x20 replaced by '?'. A stray high byte ends up in the error string as is. Every encoding reader hands names to the sink, so fixing the Checker covers all of them at once. That is simpler than doing it in each reader.

I'll use the UTF-8 helpers from omm_utf8.h. `FirstUnsoundUtf8(name, false)` finds the first unsound position, and if that is not the end of the name I repair the whole name with `AppendRepairedUtf8`. Its repair counts tell me whether a NUL was involved, which picks between two error texts. The repaired text has to outlive the `string_view` held in the record, so I keep it in a `repaired_name_` member and clear it before each use rather than using a local. The record is still delivered after the error; I only replace the bad bytes, I don't drop the record. Names that are already sound take the fast path without a copy.

In `Quoted` I keep the '?' substitution for control bytes and then pass the result through the repair. Cutting at 40 bytes can split a multibyte character, and the repair then turns the tail into U+FFFD. I accept that for messages. Tests should pin down a name with a NUL, a name with a lone continuation byte, and a truncated sequence, including the exact message and the repaired name. They should also check that a clean name is untouched and that a quoted message with high bytes comes out as valid UTF-8.